Input fields across the app each have a character rule attached screen by screen. These include the invest amount field on the financial detail screen, passwords, phone numbers and codes. The wanted outcome is that no screen applies these per-field input rules any more. Entry behaviour should then be uniform and no longer spread across many view controllers.

In creatBottomView, FinancialDetailViewController sets up m_investField. It sets the font and the dark grey text colour, picks the NumberPad keyboard type, and calls platform::applyInputRule with InputRule::WholeAmount before setting the placeholder. Many other screens make the same kind of call: notarize, registration, trading password sheet, contact, messages, money form, login and trade password changes, SMS code confirm, and forgot password. So the rule layer is a cross-cutting concern, and I am removing it everywhere at once rather than patching one screen. For this file, that means dropping the applyInputRule call and the platform/InputRules.h include. The keyboard type and the placeholder logic stay as they are.

Without the WholeAmount filter, the field probably accepts input that used to be rejected as it was typed. I need to look at where the invest amount is read and checked on submit, so that odd input is still handled there. I also need to check whether InputRules has any callers left and can go from the build. A test should confirm that m_investField still uses the number pad and that its placeholder text is unchanged.